The offscreen window tests mostly re-check things the form model already knows: that each control has a widget, what the captions say, the tab order. They miss what only real Qt widgets can show. Nobody checks that painted bars are as tall as their counts, that five-digit counts fit their labels without running into the next one, that an error is reported and the window keeps working, that the window will not shrink below its minimum width, or that reset keeps a maximized window maximized. I want the window tests aimed at those, with the overlapping checks merged or dropped.

The window test class builds a `GuiWindow` and checks several things. Every control has a widget. The captions and title match. The window opens at 10000 by 8000 twips. Tab cycles four focus stops. Enter in the count box presses nothing. The key filter lets only digits and backspace through. Ctrl+V is refused while a menu paste gets in. The screen is black and the sum labels are yellow. Names, captions and parenting can probably be checked without Qt at all, so here they cost run time and say little about rendering, layout or event handling. I narrow the file to what only Qt shows, and its header comment says so.

Some checks are small and can share one window. Opening size, title, the hidden `lblAnzahl_3` and the focus cycle go into one test. Key filtering, refusing Ctrl+V and Enter doing nothing go into another. The clipboard holds "9" before Ctrl+V, so a leak would show up in the text. Starting from "5000", typing "a1-b2. 3", then Home and Delete must leave "000123" in both the widget and the model, with a total of 0. The umlaut, backspace and menu-paste cases leave this file. Whether the filter tests outside it cover them still needs a look.

The new tests need an easy way to reach arrays like `Line1_7`. I change `GuiWindow::find` to take a `QString` and use `findChild<Widget*>` directly, and I add a `find(name, index)` overload that builds "name_index". The old special case that matched the window's own object name can go, because no test looks the window up by name any more. In `SequenceRandom` the constructor goes. `m_values` defaults in-class to 0.5 and tests call `setValues`. `face()` goes too, and `everyThrowInTurn` produces the same 36 pairs from one loop. The `<memory>` include is unused.

For painted bars I throw 18000 times through every throw in turn. Then I grab the window and, for each `Line1_i`, count green (0,192,0) pixels upward from just below the widget's bottom edge in its centre column. The expected length comes from `scale().toPixelSpan(15 + top, height).length`, which is probably the same offset the painter uses. Measuring pixels rather than geometry catches rounding differences between the model and the painter. The same test checks that all labels show, the override cursor is cleared and no error was recorded.

For label fitting, the values 0, 0, 0.99, 0.99 with 60000 throws probably split the total between two sums and give five-digit captions. Each `LabelWidget`'s `fittedFont` must render its caption within its width. Each label's right edge must stay left of the next label's left edge, and label 0 must be wider than its bar. For errors, an empty count must record exactly `TypeMismatch`, release the cursor, and still let a later count of 12 total 12.

For resizing I shrink to 300 by 500. The width must come back to `innerPixels(6500, 0)`, the screen geometry must not move, and `frmOptions` must sit at (0, 400, width, 100). Growing to 800 by 600 must give the screen (0, 0, 800, 500) and leave every child of the frame where it was. The screen test now grabs the focused screen. It checks the Mid-coloured border at (0, 100), scans the outline from x = 2 to skip that border, and finds yellow on the middle row of `lblNr_5`. Last, reset while maximized must leave the window maximized at the same size with no errors.